Today the POP3 client logs in right after the greeting on a plain connection, so USER/PASS goes out in plain text even when the server offers STLS. It should ask for capabilities first and upgrade to TLS when offered. If that upgrade fails, no password should be sent. Servers that reject CAPA must still work.

Right now LoginOnce builds the APOP stamp from the Greeting and sends APOP or USER/PASS at once. Nothing asks the server what it supports. I'll add a step at the start of LoginOnce. Each retry connection runs that function, so each one gets the step too. The step is skipped when tcp_.UsingTls() is already true. Otherwise it sends CAPA and reads the multi-line answer within the MaxAnswerBytes budget. A -ERR answer clears ReplyError and counts as an empty list. A socket error goes through FailFromSocket. If STLS is listed, it sends STLS and then tcp_.StartTls(TimeOut, &Cancel).

If STLS is refused or the handshake fails, the login stops there. On a failed handshake it sets SocketError, fails with Canceled or tcp_.ConnectFailure(), and disconnects. Connect should probably use tcp_.ConnectFailure() too, so a certificate failure can be told apart from a plain connect failure. Every scripted dialogue in the tests now needs a CAPA/-ERR exchange, and the transport factory needs an upgrade hook. I'll add a test that pins the certificate-failure status text.